Reading numbers typed by users refuses thousand separators today. With Brazilian settings, "1.234,5" is rejected, yet that is how people write numbers here. The parser should accept the configured thousand separator when it sits between groups of three digits. It should still refuse anything ambiguous or malformed rather than guess. Under "," decimals, "1.5" must stay invalid. Badly grouped forms such as "12.34" must also be refused. The settings also lack an hours-and-minutes time format for displays that leave out the seconds. It should default to "hh:nn" and come with a way to render a time in that form.

Right now tryTextToFloat takes an optional sign, digits with decimalSeparator, an optional exponent and surrounding blanks, and nothing else. Any thousandSeparator makes it fail, which is why the test row "thousands refused" expects "1.234,5" to fail. That is a mismatch with how a Brazilian user types amounts. The defaults already hold thousandSeparator as '.' and decimalSeparator as ',', so the settings know the grouping character and simply don't honour it on input.

One shortcut would be to strip every thousandSeparator and then parse. I won't do that, because it guesses. "12.34" would become 1234 and "1.2345,6" would become 12345.6. Under "," decimals, "1.5" would quietly turn into 15 instead of being refused. The rule I want is stricter. The integer part is either a plain run of digits or groups separated by thousandSeparator. The first group has one to three digits and every later group has exactly three. No separator may lead, and none may appear after the decimal separator. That keeps "1.234" valid as 1234, "-12.345.678" valid with its sign, and ",5" valid as 0.5 with an empty integer part. It refuses ".234", "12.34", "1.2345,6", and "1,234.5" under "," decimals. The same logic must work with the roles swapped, so under "." decimals "1,234.5" reads as 1234.5 while "1,5" stays refused. The exponent, the infinity check and blank trimming should behave as before. The header comment needs rewriting to state this rule. Probably the internal, locale-free conversions should be kept apart from it, since grouping is for user text only.

The conversion-error test currently feeds "1.234,5" as the invalid example. That text now parses, so it must switch to a still-invalid string such as "1.23,5", with the message text updated to match. The textToFloat data table needs rows for each accepted and refused shape above.

For the short time format, I add a shortTimeFormat field defaulting to "hh:nn", next to longTimeFormat. It gets a pattern accessor built on qtPattern and a shortTimeToText that drops the seconds. The defaults test should pin both the field value and the rendering: QTime(8, 5, 30) must come out as "08:05".